When a render is interrupted, the stop question and the "Stopped after Frame" line are printed to the error stream without the "quenda render:" prefix, while the final "interrupted after frame" line has it. Every message a command prints should start with the command's name, so users and scripts can tell which tool is talking.

The interrupt test for render currently expects the error output to end with a bare "Do you want to stop render? [yes]", then a bare "Stopped after Frame : N", then "quenda render: interrupted after frame N; resume with --write N+1-1000". Only the last line carries the command name. That mismatch probably comes from the interrupt prompt and its follow-up being written directly instead of through the same prefixed error writer the rest of render uses. The other tests in this work check that every command's messages name the command, so the interrupt path should match.

In this test I only update the expected tail. Each of the three lines now starts with "quenda render: ". The frame counts and the resume range, N+1 through 1000, stay as they are. The test should still check that the whole tail matches exactly with ends_with, so a missing prefix on any one line fails it. The code that prints the prompt and the stop notice still needs a look so it uses the prefixed writer. I also need to check whether other interactive prompts print the same unprefixed way.